The parallel deflate workers reallocate a large output buffer for every block they compress. Each block gets a fresh buffer sized to the deflateBound plus a margin. That buffer is then shrunk, which usually means a second allocation and a copy. The bound is several times what level 1 actually writes, so this churns the allocator on every block and briefly holds far more memory than needed. Each worker should reuse its working space across blocks, and each finished block should still keep only an exactly sized copy of its compressed bytes.

Right now each worker thread sets up a z_stream and loops claiming blocks, calling compress(stream, *block). Inside, compress writes straight into block.Output. It resizes that vector to deflateBound(...) + 16 for every block, doubles it if it runs out, then calls resize(written) and shrink_to_fit. So every block pays for a big allocation sized to the bound, and shrink_to_fit probably triggers a second allocation plus a copy. The oversized capacity only exists because the bound is loose.

My plan is to give each worker one scratch vector that lives for the whole loop and pass it into compress as the output target. I resize it to the larger of its current size and the bound + 16, so it only grows and later blocks reuse the space. The doubling inside run keeps working because it checks written against out.size(). At the end I assign exactly written bytes into block.Output. That costs one right-sized allocation and one copy, and the copy replaces the one shrink_to_fit would have made anyway. I don't want to rely on shrink_to_fit, since it is non-binding and may just keep the bound-sized capacity.

One edge case is a block with an empty input: written can still be nonzero because of the sync flush, and the assign handles that. Another is scratch keeping stale bytes past written, which is harmless because only the prefix is copied. A test should compress inputs with varied block sizes, including one that forces the doubling path, and check that the stream round-trips. Ideally it also checks that each block's Output size matches what was actually written.